ToolRecast today only understands Shift-JIS, EUC and JIS, and it guesses each byte on its own as if the file were a mixture of them. A UTF-8 or UTF-16 file, or one whose code could be decided once for the whole text, comes out wrong. It also cannot write UTF-8, and the user has no way to say what the input is. The tool should decide the input's code once for the file, or take it from the user, and also write UTF-8. The report should say which code was decided and how many characters the target could not hold, so lossy conversions are visible.

Right now runRecode reads the whole input, then writeConverted calls startConversion with gRecodeOptions.targetCode, a CodeKind of Sjis, Euc or Jis. It feeds the input through convertPiece in pieces of recodePieceLength and appends finishConversion at the end. That converter treats the input as any mixture of the three Japanese codes. Nothing looks at a byte-order mark, UTF-8, or a charset the document names itself. The only option is /c, and an unrecognised /c name is quietly ignored while any other letter is refused with 1031. The output area is sized so one piece fits: kRecodeAreaSize with a shorter kRecodeJisPiece, because JIS can grow to seven times its length plus 3.

I want the input's code decided once. The markup side already has decideWholeCode, findDocumentCode and wholeCodeName working on InputKind::Html, and it covers BOM, UTF-8, a self-named code, 7-bit JIS, EUC and Shift-JIS. Byte-by-byte mixing is kept only for the WholeCode that means a real mixture. Reusing that logic keeps this tool in step with the listing tools instead of growing a second detector. The conversion itself moves into a RecodePipeline: openRecodePipeline picks its steps from the decision and a new RecodeTarget that adds Utf8, and recodePiece runs a piece through those steps with a flag for the last piece. recodeReplaced returns the count of geta substitutions, and closeRecodePipeline releases everything. The pipeline can fail to open when the system has no converter for a code. In that case I report a parameter error naming CODE and stop before the output file is opened, so an existing output stays as it was.

For /e I parse the name with documentCodeFromName into gRecodeOptions.inputCode, with Detect as the default set in parseRecodeOptions. Unlike /c, an empty or unknown /e name is refused, because silently ignoring a wrong input code would give garbage. The upper-casing moves before the letter check so both options share it. When a code is named, I map findDocumentCode's SourceCode onto a WholeCode to build a CodeDecision. Cp932 maps to Sjis, EucJp to Euc, Jis to SevenBit, and everything else to Unicode. The source's skip is where writing begins, so a BOM is not copied through.

Piece sizing moves out of this file. The header drops kRecodeAreaSize, kRecodePiece and recodePieceLength. Pieces become kRecodeInputPiece long and pass through two between areas plus the output area, each kRecodeStepRoom in size, the between areas taken under kAreaConversion and the output area under kAreaOutput. The pipeline owns the guarantee that one piece's growth fits kRecodeStepRoom; its static checks still need a look.

On success, reportRecode calls setSuccessReport with the decided code's name, left empty when the user named it. If anything was replaced it adds a warning formatted with kFmtReplacedCharacters, the input file name and the count. The usage text must describe /e, UTF8 as a target, and the replacement behaviour.

Tests should cover:
- a UTF-8 file with and without a BOM converted to SJIS, checking the BOM is dropped
- a mixed SJIS/EUC/JIS file still converting byte by byte
- JIS output whose runs and escapes cross piece boundaries
- /eUTF16 on a UTF-16 file
- /e with an empty or unknown name being refused
- characters missing from the target turning into geta marks with the right count in the report
- the decided-code name appearing only when no /e was given